When a queue of songs is being separated, the app says nothing about where the queue stands. It does not say which song of how many is running, and it gives no estimate of how long the whole queue still needs. Users processing an album should see both.

Right now `Workbench::finished` records the job's message, clears progress and time left, saves the job, and reloads the log and history. Nothing counts how far a queue has come. The whole-queue estimate needs an average of what finished songs took, so I'll keep a running tally alongside `queue_`. It holds songs taken, songs completed and their seconds. When a job ends while a queue run is active (`taken > 0`) and its status is done, I bump `completed`, add `*job.elapsed` to `completedSeconds`, and notify `Field::queue` so the view redraws. I count only done jobs because a failure is not an average song's time. The test should check that a failed exit leaves `completed` and `completedSeconds` unchanged, and that the tally resets once the queue runs through.

Separately, restarting after a quit should name the song the quit stopped, because that song is recorded as cancelled and is not among the waiting. To tell it apart from a user cancel, the quit text has to be matched exactly. So I'll move the literal in `terminateForExit` into a shared `quitMessage` constant that both places use.